The number-parsing and formatting helpers, such as leadingValue, plainNumber, strictNumber and formatNumber, sit in the ui layer. Non-UI code depends on them, including request numbering, log-book values and assessment saving, so it ends up tied to the UI headers. These helpers only convert between text and numbers. They should live as a plain text utility that any layer can use.

This file builds log-book rows and the next request number. It uses ui::leadingValue to turn amount and quantity text into numbers, and ui::plainNumber to render RequestNum plus one. Neither call touches a widget. They only parse and print numbers, yet the file includes platform/ui/NumberText.h for them. The request-entry form, the assessment save path and the charge tests do the same. Because the functions are grouped under ui, anything that needs number text is pulled into the UI layer.

I am moving the header to platform/text and the namespace to text, and leaving each function's behaviour as it is. The alternative is to leave the header where it is and pull the functions into other namespaces with using-declarations. That would keep the wrong dependency and only hide it. Every caller has to switch its include and qualifier together. Here that means this file, frmRequestEntry, the hemo assessment code and the test; I still need to search for any other users. The existing numberTexts test becomes the regression check. After the rename it should still pin the same results: ".50" for 0.5 with "####.00", 12 from "12AB", 12 from " 1 2", 1.5 from "1.5.2", no value from strictNumber for "12AB", and " 1" from rowNumberText(1).